The editable dataset grid behaves badly in several ways. After the dataset is refreshed or reset, the view jumps away from where the operator had scrolled instead of staying put, unless keeping it would hide the current row. The Insert and Ctrl+Delete keys do nothing in the grid, even though the navigator offers adding and deleting rows. Tab cannot be used to leave the grid. Cells accept longer input than the field holds. The grid should keep the operator's scroll position, respond to the navigator's keys, and behave like its sibling grids.

Today the grid's keyPressEvent intercepts only one key. When the grid is editable and no cell editor is open, an unmodified Esc calls model_.cancelRow(), which matches the navigator's cancel. Every other key goes to QTableView. The modelReset handler calls followDataset(model_.currentRow()) to restore the current cell, and the remembered keptColumn_ keeps the column. Nothing remembers the scroll position, so after a reset the view lands wherever Qt's layout and the restored current index put it. To the operator, this looks like the list jumping.

To keep the scroll position, I store the operator's position in a QPoint, keptScroll_, in the header. I update it from the valueChanged signals of both scroll bars. I can't simply read the bars back when a reset happens, because a send run that walks the list also moves the grid, and that movement shouldn't count as the operator's. So each update is guarded by model_.operatorMayAct(). In the reset handler I copy keptScroll_ first, because followDataset and the relayout can fire valueChanged. Then I call followDataset, force executeDelayedItemsLayout() so the scroll ranges match the new row count, and put both bars back. Last, I call scrollTo(currentIndex()) if the index is valid. That call only moves the view when the current row would be off screen, which is the one case where following the current row should win. If the new data is shorter, setValue simply clamps to the new maximum.

For the keys, I restructure the handler around a single check: editable and not in EditingState. Inside it, Esc stays as before, Insert calls model_.insertRow(), and Ctrl+Delete calls model_.deleteRow(). deleteRow probably asks for the confirmation itself, the way the navigator button does, but that still needs a check. I strip Qt::KeypadModifier before comparing. That way Insert and Delete on the numeric keypad count the same as the dedicated keys, and Esc still requires no other modifiers. While a cell editor is open, none of these keys are intercepted, so the editor's own Insert and Delete handling stays intact.

Two shared pieces go in as well. GridFocusExit::install(*this) lets focus leave the grid the same way it does from the event grid, which uses the same helper. For editable grids, a LimitedCellDelegate built on the model limits what the cell editor accepts, presumably to the field's length. I install it only when the grid is editable, because the read-only grid never opens an editor. The constructor also needs the QScrollBar include.

Tests should pin down several behaviours. A reset with the current row still visible leaves both scroll values unchanged. A reset that would push the current row off screen scrolls just enough to show it. Scrolling while operatorMayAct() is false is not remembered. Insert adds a row, Ctrl+Delete goes through deletion, and Esc cancels, with keypad variants included. None of those three keys does anything while an editor is open or when the grid is read-only.